The log readers report their outcome as bare integers: 1 for read, 0 for unreadable or missing, -1 for too large. Callers compare against those magic numbers. The outcomes should have names that every caller and test uses, so the meaning is plain and cannot drift.

Right now loadLogTable returns 1, 0 or -1. readHistoryFile and readProtocolFile pass that value through, and each caller interprets it on its own. In runDump the dump command checks `result == 0` to report "cannot be read" and `result < 0` to report "too large to be a log file". Meanwhile the LogKind comment and the header comments repeat the numeric convention by hand. Nothing in the code ties these together, so anyone reading `< 0` has to remember what the negative value means.

I'll define named constants once in the log table header, next to loadLogTable: kLogRead, kLogUnreadable and kLogTooLarge. The history and protocol headers will include that header so their readers and callers can use the names. I'm keeping plain int constants with the same values rather than introducing an enum class. That way the signatures, the dumpFile function pointer in LogKind and any untouched callers keep working unchanged.

In runDump I'll compare against each named value directly instead of using `< 0`. That keeps the two error branches as exact matches. The comments switch to the names. The tests that expect 1 should expect kLogRead instead, and their assertions otherwise stay the same.